A compact run leaves no durability guarantee. A replacement file is written and closed, then renamed over the original, but nothing forces its data or the new folder entries to disk. After a power loss the original name can point at an empty or partial file, and a backup or rename can simply vanish. The name should always hold either the whole old file or the whole new one, and backups should survive. Syncing every file separately would make runs over thousands of files much slower, so large runs need the same guarantee at a sensible cost.

Today `PosixOpenedFile::WriteReplacement` writes the compacted text into a temp file, calls `CopyMetadata`, and closes the temp. `Replace` then runs `ReplaceNow` inside `temp_files_.Finish`, and `MakeBackup` does the same with `MakeBackupNow`. Nowhere does the code call fsync. On many file systems a rename can reach the disk before the data it names, so a crash just after `Replace` can leave a zero-length or torn file under the user's name. The rename itself, and the backup's entry, also stay in memory until the kernel decides to write them.

For a single file the fix is plain ordering. `Replace` fsyncs the replacement's descriptor and closes it before the rename, and after a successful rename it fsyncs the folder holding `real_path_`. If a backup went to a different folder, that folder gets fsynced too. `MakeBackup` syncs the backup's folder once it succeeds. This means `WriteReplacement` must stop closing the temp in this mode, so that `Replace` still has a descriptor to fsync. A failed fsync or close is reported as kCannotWrite, and the file stays unchanged. `Replace` can also be reached with no replacement, or with one already closed, so it checks `replacement_ && replacement_->valid()` first.

Doing that per file over a large tree would be one fsync for the data plus one for the folder, for every file. Batching fits the real shape of the problem better. A small `SyncPlan` owned by `PosixFileSystem` records, for each device, one folder that was written to. Its `Sync` then calls syncfs once per file system, which flushes every temp file's data and every rename there together. The map is keyed by `dev_t` because syncfs covers the whole file system, so a second folder on the same device adds nothing. In batched mode `WriteReplacement` closes the temp at once and records its folder. No per-file fsync happens; the later syncfs covers the data. Workers record folders concurrently, so the map needs a mutex, and `Sync` swaps it out under the lock before doing any slow work. If the recorded folder no longer exists at sync time, `Sync` falls back to a global `::sync()` rather than failing. A path with no folder part means ".". Failures in the non-batched folder fsync are ignored, and a failed `stat` while batching just skips the record.

The interface change lives in `FileSystem`. `BatchSyncs` and `SyncWrites` get no-op defaults, so other file systems keep working, and the comment on `Replace` states the ordering promise and its batched exception. The caller has to change most. Compaction splits into a prepare step that writes replacements and a commit step that checks and replaces. A committer gathers prepared files and calls `SyncWrites` before replacing each batch, so the data is durable before any name moves. It calls `SyncWrites` once more at the end, for the renames of the last batch. If a batch's sync fails, every file in it is reported as kCannotWrite and left untouched.

I need to check that `FolderOf` returns an empty string for bare names, and that syncfs is available wherever this builds.

Tests should pin down the following. In unbatched mode a replaced file and its backup both exist with the right contents, and an fsync failure maps to kCannotWrite. In batched mode `Replace` does not fsync per file, while `SyncWrites` runs before each batch is committed and again at the end. Folders on one device collapse to one entry. A vanished folder still lets `Sync` return true. A backup in another folder gets that folder synced as well.